The country data loaded for the packs is kept twice for the whole life of the program: once as the parsed packs and once as the raw parsed JSON tree, exposed through QUILVOR_PAYS_JSON(). Nothing should need the raw tree, so only the packs should stay in memory.

Today donnees() builds a static Donnees once. It parses the embedded pays_json. If the result is an object, it moves the tree into r.json, then walks r.json.members() to fill r.packs with lirePack. The tree stays alive next to the packs only so that QUILVOR_PAYS_JSON() can hand it out. I want to drop that accessor and its declaration in the header, along with the comment about "the packs as JSON". Then the tree can be a local that is freed once the static initializer returns. The header does not say why the accessor exists, so I still need to check the project for callers. Any caller would have to read QUILVOR_PAYS() instead.

The loop now reads v->members() directly inside the isObject() check. The fallback must stay exactly as it is. If parsing fails, or the result is not an object, or it has no members, packs stays empty and packFranceDeSecours() is used. A test should check that QUILVOR_PAYS() still returns the packs in file order, and that packPays(code) still finds each one.